The tile-record fuzz target checks its invariants but gives no sign of how deep the fuzzer actually gets. I want it to report how often a run loads at least one whole record and how often it loads every record. That shows whether the interesting paths are being reached, instead of the target passing trivially.

Today the harness writes a file from the input, loads tile records, and counts the leading good records in `good`. It then requires that tiles after the first bad record stay `Untouched` and that the loaded tiles match. Nothing records how far a run got. A target that almost always stops at the first record would still pass every check and look healthy. The other fuzz targets are getting the same treatment, using `fuzz::Counter` for named counts and `fuzz::Counter::Run()` once per input, so I follow that pattern rather than adding my own logging.

I call `Run()` at the very start of `LLVMFuzzerTestOneInput`, so every input counts toward the denominator. I put two counters in the anonymous namespace. One bumps when `good > 0`, and the other when `good == 64`, which is every record. I bump them after the record loop and before the checks. Passing behaviour should not change. The counters only observe, so I am checking that they never feed into a `Require`.